The tile cache stores a separate copy of each tile for every screen scale, even when the URL template has no "{scale}" and the server returns identical bytes. This wastes disk space and causes redundant downloads across devices or screens with different scales. Tiles should be shared across scales unless the template asks for the scale.

Right now cacheKeyForTilePath always appends "@" followed by the rounded contentScaleFactor to the key. That key also includes the template hash, z, x and y. For a template like "/{z}/{x}/{y}.png", the request URL doesn't depend on scale at all. So a path at scale 1 and one at scale 3 produce different keys for the same downloaded image. The scale belongs in the key only when it can change the response, which is exactly when the template contains "{scale}". I'll keep the base key unchanged and add the suffix only in that case. I won't drop the scale entirely, because scaled templates really do serve different images per scale. Keys for "{scale}" templates stay exactly as they are now, so their existing entries still match.

The header comment describing the key format has to mention the conditional suffix. The test should check two things. For an unscaled template, paths that differ only in scale (1 versus 3) must give equal keys. For a template with "@{scale}x", the keys must differ.